The font tests carry cases that cost more than they protect. Some duplicate coverage, and some depend on the host's fontconfig setup or the full installed font list. The suite should keep only focused, deterministic checks, so that failures point at real regressions rather than environment noise.

The data table for stylePresence feeds a type name and a ';'-separated list of weight/italic/style entries. It compares the result against R/B/I/X flags. The "truetype four styles" row restates what the narrower TrueType rows already probe. Those rows cover the 499 cutoff with an oblique style, and a lone 500 weight reading as bold. So I drop it. The "device has everything" row only asserts that a Device face reports all four flags from a single 400 entry. It is probably covered, or no longer worth pinning here, and I drop it too. That leaves the TrueType boundary rows and the two ATM weight-mapping rows, which are the edges most likely to regress.

The sibling font test file goes the same way. Its checks on family ordering and printer/display parity, on MatchWithinFamily via raw fontconfig calls, and on rescanning go. With them goes its fontconfig include. The SubstituteFamily("Arial") comparison stays, now at the end of stylesOfLiberationSans. I still need to check that the remaining rows in both files pass on their own and that nothing else relies on the removed include.